The core folder has grown into one flat directory holding files, records, SQL, text and UI helpers side by side. That makes it hard to see what belongs where. The headers should be grouped by concern into subfolders, and every includer, including the grid tests, should keep building after the move.

This grid test file pulls in core/QvParameters.h, core/services.h and core/ufo_QvDbGrid.h from the flat core directory. Those headers are moving into subfolders grouped by concern: the grid definition file code goes under files, parameter records under records, and services under ui. Without the move these includes break. Other headers move too, among them sqlexec, dpo_connect and sqlbind into sql, gbk and textorder into text, and QvForm into ui. I could leave forwarding headers at the old paths, but then two spellings would exist and the flat folder would stay cluttered. So I am updating each includer directly. core/utl_public.h probably stays where it is, since other includers still reference it flat.

While editing, I am sorting the include blocks alphabetically. In this file that also moves QMenu and QTemporaryDir into order. This is purely a change to the include lines. The tests should compile and pass exactly as before, with no behaviour change to pin down.